The cleaner's log writes each deleted entry's name straight into a line of the log file. A file name containing a carriage return, line feed or other control byte can break the line or forge extra log lines. Names should appear on a single line with such bytes replaced visibly.

Right now WriteLogLine builds each line from a timestamp, a "[File] " or "[DIR] " tag, the raw entryName and "\r\n", then hands it to swh::AppendToFile. A file name may hold any byte except "/" and NUL, so a CR or LF inside entryName ends the line early, and whatever follows looks like a new, well-formed entry. I'll pass the name through a small helper that swaps every byte below 0x20, plus 0x7F, for "?". That matches how characters CP932 cannot hold already show up, so the log keeps one convention for unrepresentable text.

Replacing byte by byte is fine for CP932 because no control byte and not 0x7F ever appears as the trailing byte of a double-byte character, so legitimate Japanese names are never cut apart. Escaping in a form like \n is another option, but it would be ambiguous with real backslashes in names and would differ from the existing "?" rule. The helper takes the name by value and returns the altered copy, so entryName stays untouched for any other use. Tests should cover a name with an embedded CR/LF producing exactly one line with "?" in their place, a tab and 0x7F being replaced too, and a CP932 name coming through byte-for-byte.